The printer panel tests and the end-to-end print test each contain their own code to click a printer in the panel's list, and the two copies differ slightly. Clicking a printer should work one way across the tests, so that a fix or tightening only needs doing once.

Right now openPanelAndPick in the end-to-end test finds the printer in lstStampanti with an exact match and requires exactly one hit. It then clicks the centre of the item's visual rect on the viewport and checks that the item became selected. The panel tests have a local select helper that does nearly the same thing, but it accepts any non-empty match. I'll move a single helper, pickPrinter, into the shared fixture header next to entries(). It takes the stricter rule, so more than one match counts as failure. That means the header needs QTest.

In openPanelAndPick, the two separate checks become one QVERIFY2 on pickPrinter. It keeps the list of entries as the failure message, so a miss still says what was on offer. The behaviour stays the same: an empty printer name returns early, and the wait for commandUnderWay comes first.